Numeric(17,3) values are stored as doubles, so 17-digit figures lose exactness. Values should be exact decimals when "Precisione 15" is off and plain doubles when it is on. The fixed-layout result test still expects the old numeric column type.

Today a numeric(17,3) field is declared "NUMERIC_REAL(17,3)". That name gives SQLite REAL affinity, so every value is held as a double. A number with 17 significant digits cannot survive that. The fix is to store whole thousandths as integers under a "DECIMAL(17,3)" name, which has NUMERIC affinity. Double fields keep "DOUBLE" with REAL affinity, so a division there never becomes an integer division. When "Precisione 15" is on, the result table's value columns are then plain doubles rather than a REAL-backed numeric. Files that already declare NUMERIC_REAL(17,3) will still read as doubles until they are rebuilt.

In this test the fixed layout's DATI table is built with the fixture's settings. Those probably leave Precisione_15 on, so c002 should now be declared DOUBLE while the two text columns keep their types. The test should pin that declared type. The rows ("0.0" for the value column) should stay the same, which confirms the values still read back as doubles. The Mdb3 test with Precisione_15 off covers the DECIMAL(17,3) side.